The verify workflow sets each row's status fields directly and repeats its own start-of-row and end-of-row handling. The backup and restore workflows do much the same thing in their own slightly different ways. Because of this, how a verified row shows its progress, its failures, its cancellation and its compare hints can drift from the other two workflows, and the tree may not redraw after every change. I want verify to report row state the same way backup and restore do, through the tree's row state, with the behaviour users see left as it is today.

VerifyRow does its own setup. It calls SetCurrentRow with the row and its index, then PrepareComm for the row's NAD. It resets the node, sets CompareStatus to cmpRunning, updates the display and repaints. At the end, a stop sets TorviStatus, CompareStatus and BackupStatus to idle by hand. Without a stop, it builds the backup hint. After either path, a CompareStatus still at cmpRunning becomes idle and the node is redrawn. The part functions write CompareStatus, BackupStatus and TorviStatus directly. They append to CompareHint through a local AddCompareLine. They load files through a local LoadImageFile, given a file name that the caller builds from comm.TorviNAD(). They report link failures through SetReadError, which picks ecCanceled when a stop is requested and otherwise takes the communicator's last error code.

The cause is duplication. Backup and restore get the same treatment, and their setup goes through the shared TransferRun. So verify should use the same tree-level operations. Row setup moves to Run.BeginRow with colCompareStatus, which is why run stops being const. ForEachTickedRow now hands over a reference without an index, so the index probably lives with the run. Status changes become tree.Compared, tree.BackupFailed, tree.ControllerFailed and tree.AddCompareLine. Link failures go to fContext.TransferFailed. The end of the row becomes tree.EndVerify(row, stopped). Keeping the local helpers would be less churn, but the file-loading and error-code logic would then exist three times.

File loading switches to the shared LoadBackupFile overload that takes the tree and derives the file name from the row's NAD. Captions and the data file name also use Row->NAD() instead of comm.TorviNAD(). This assumes that BeginRow still prepares the communicator for that NAD, as PrepareComm did. I should check that. The allocation list read moves behind fInfo.ReadAlcVars, which has three outcomes. A null list becomes a transfer failure, as before. A parse exception becomes erParsingAlc on the controller status, as before.

There are edge cases. When stopped, BuildBackupHint is still skipped, and EndVerify must set all three statuses idle as the old code did. When not stopped, EndVerify must still turn a leftover cmpRunning into idle. This matters because VerifyProgram deliberately sets cmpRunning on a non-difference failure so the row ends idle, even if the kernel part already found the kernels identical. So Compared with cmpRunning must overwrite the status without touching the hint. Compared without text must not append an empty line. In the data part, the identical status is set first and then overwritten by each missing or different variable, with a line for each. The final "Data values are identical" line depends on the status still being cmpIdentical. TransferFailed must keep the rule that a requested stop reports ecCanceled.

Elsewhere, CheckBackupFiles and BuildBackupHint now take the tree. The header needs the new VerifyRow signature and must lose SetReadError. The anonymous namespace with the two helpers goes away. I still need to look at any includes that were there only for those helpers.

Tests should cover these cases:
- A cancelled row ends with all three statuses idle.
- A program read failure after identical kernels ends with the compare status idle.
- A missing kernel file gives the load failure code for the kernel part.
- An unparsable allocation list gives erParsingAlc.
- A stop during a read reports ecCanceled.
- Identical and differing data produce the same hint lines as today.
- The row is redrawn after each of these.